In reports, a decimal column from the data layer is treated as a number only by guesswork. Rows handed in directly are scanned and only count as numeric when some value looks like a decimal, so a column whose values are all whole, such as "12", gets its values joined as text when added together. A caller's own SQL relies on the types the prepared statement reports. Whether a column is decimal should come from its real column type, the same way on both paths. Separately, a non-fiscal voucher print should not report the action left over from an earlier report.

Today `ConjuntoDeLinhas` decides which columns are numeric by walking every row. A column lands in `numericas` only if every non-null value is text, parses as a number through `ComoNumero`, and at least one value passes `PareceDecimal`. `ConjuntoDeSql` takes a different route. It runs the select, then prepares the statement a second time with `QSqlQuery` and marks the fields whose `QSqlRecord` meta type is `QMetaType::Double`. So there are two rules for one question, and both can give the wrong answer. A NUMERIC column whose values happen to be "12" is never marked, because nothing in it looks decimal. A column that the driver does not describe as Double is never marked either, even though its values arrive as decimal text. When a column is not marked, the expression engine adds its values as strings, and `[<V."INTEIRO"> + <V."INTEIRO">]` gives "1212" where the answer is 24.

The data layer already knows, from the result's column types, which columns are decimal. Guessing from the values is the weak point. I want each `Row` to carry that knowledge as a shared set of decimal column names next to its column index. Then `ConjuntoDeLinhas` only has to read `decimal(coluna)` from the first row. `ConjuntoDeSql` can just call `ConjuntoDeLinhas` on `Database::main().select(...)`, which lets me drop the second prepare and the Qt SQL record includes. I also want this over an improved value heuristic. No heuristic can tell a whole-valued decimal column from a text column that holds digits, and the column type settles that directly. The select path in the data layer needs a look to make sure it fills the decimal set from the column metadata.

There are some edge cases. An empty result has no first row, so `numericas` stays empty. That was also the case before for rows handed in directly, and nothing in an empty result gets summed anyway. Null values no longer matter, because the type decides, not the content. A text column made only of digits, such as QTDE given as 12 or NOME, stays outside the set unless it is declared decimal. Joining text like `'(' + <V."QTDE"> + ')'` must keep working.

The test helper `Linhas` gets an optional list of decimal columns and builds the `Row`s with it. `Rebanho` declares VALOR. The "decimal column" case adds an INTEIRO column holding "12" that is declared decimal, and it checks VALOR + VALOR and INTEIRO + INTEIRO alongside the multiplication. For the SQL path, `consultaDoModelo` seeds invernadas with `FazendaTeste` and points alias I at a caller statement on BOI_INVERNADA. It then checks that the first row's AREA, 1234.50, added to itself prints "2469", not a concatenation. The same test covers a template that runs its own query. The script variables have to reach that query as bound parameters, so a value like "X' OR '1' = '1" is treated as data. Its decimal areas must also format and total correctly.

I also want coverage for broken templates. Each defect should give exactly one ERR_OTHER message titled "ERRO NO RELATÓRIO". The message starts with the template path and names the line or the object, and no PDF is produced. Each case listed in `modeloComDefeito_data` pins the message fragments it expects.

Last, `ImprimeNaoFiscal` currently leaves `ultimaAcao_` as it was. When the user answers "Não" to "Deseja imprimir?", `UltimaAcao()` can still report the previous report's action. I reset it to `Acao::Nenhuma` at the start. The test drives the "postef" voucher through the IMPRIME_DIRETO and IMPRIME_DIRETO_ENTER settings and checks the resulting action and the prompt count. It also checks that `PerguntaRel.Ativo` is false afterwards, that the script variables were cleared, and, when the answer is "Não", that no PDF exists.